At the login window, Esc dismisses the dialog. After a cashier returns from the console to the login window, a stray Esc can end the whole run. Esc should do nothing at the login window, before any login or after one. The close box keeps its current behaviour.

The login dialog has no key handling of its own, so Esc falls through to QDialog's default, which rejects the dialog. That dismissal is not the path the guarded closeEvent handles, and the guard doesn't decide it. It shows up when the user comes back to TFormlogin after a visit to the console: one Esc, in either field or on the window, probably ends the run. I don't want to override reject() or tighten closeEvent. Back from the console, the close box may legitimately end the run, and that route probably goes through reject too. So I'll override keyPressEvent. It accepts and drops anything that matches QKeySequence::Cancel and passes every other key on to QDialog, so Enter and the buttons behave as before.

The line edits don't consume Esc. It bubbles from Edit1 and from the combo box's line edit up to the dialog, and the one override covers them. A test should log in as administrator, go to the console and return with BitBtn9, answering Yes to the box. Then it should press Esc in the password field, the role field, the dialog itself and through windowHandle(), asserting after each press that the window is still visible. Finally it should log in again and check that FormCreate succeeds and that the console's quit question was the only box shown.